Several platform services at start-up and shutdown only run if a function pointer happens to have been filled in beforehand: the desktop browser window class, the Windows Mobile cell-tower monitor, and the handheld menu bar. If the wiring is skipped or incomplete, these quietly do nothing. The web map stays blank, cell ids never arrive, or the handheld falls back to an ordinary window menu, and nothing reports an error. The build configuration already decides which platform is in use, so each build should always start and stop its own services, with no silent way to lose them.

Today RunApplication calls ShellSeams.registerAxWindowClass on the desktop and ShellSeams.startCellMonitor and stopCellMonitor on pathvex-wm, each only when the pointer is non-null. It also assigns ShowHandheldMenuBar = ShowMenuBar, a small wrapper around CreateHandheldMenuBar, after InstallDrawingHooks. The ShellSeams pointers are filled in by InstallSubsystemSeams in another file. These are not real seams, though: every one is already guarded by PATHVEX_DESKTOP, PATHVEX_WM or PATHVEX_HANDHELD. The indirection adds no flexibility, only a way to fail silently. So I call the functions directly here: RegisterAxWindowClass after OleInitialize, StartCellTowerMonitor then RequestCellTowerInfo after LoadHtmlViewLibrary, and StopCellTowerMonitor after the message loop. I include maps/browser_host.h and platform/handheld/cell_tower.h under the same guards, and drop ShowMenuBar. SetViewMenu then calls CreateHandheldMenuBar itself.

Removing the seams affects other places. The seams installer also set CellTowerHooks.cellIdStored, which raised RepaintAllPending from the radio thread, so a new cell needs another way to trigger a full repaint. Comparing the CellIdStores counter on the GPS screen's data handler does that without a callback across threads. The toggleFullScreen and leaveFullScreen seams go too, so their callers need a direct full-screen helper that also drops the zoom hot keys when leaving full mode. I still need to check who read ShellSeams.currentCellId, FullScreenHooks.setZoomHotKeys and UpdaterHooks.readHashList, and whether those now bind directly.

One ordering edge: the menu-bar pointer was only set after InstallDrawingHooks, so any SetViewMenu before that took the desktop SetMenu path on a handheld. After this change it cannot. Tests should check three things: a desktop start registers the AX class without any seam installation, a pathvex-wm start and shutdown pairs monitor start and stop, and a changed cell id makes the GPS screen repaint everything once.